When a stored QR Code or PDF417 symbol is printed, the trace line shows only the command and says nothing about what came out. It should show the settings used: model or Micro QR, error level, module size and data length for QR; columns and module for PDF417. Without that, debugging a symbol means working back through earlier setup commands.

Right now `Printer::Process` applies the event to the model and passes any answers to `TraceAnswers`. `TraceAnswers` fills `note` with the first non-automatic answer, and only while `note` is still empty. All symbol state lives in `SymbolSettings`, built up by earlier GS ( k commands, so the print command itself carries none of it. I'll add a free function next to `SymbolSettings` that formats a note from the event kind and the settings. For QR it gives Micro QR when `qrModel` is 3, maps the level through L/M/Q/H masked with `& 3`, then gives module and byte count. For PDF417 it writes "auto" when `pdfColumns` is 0. For any other kind it returns an empty string.

`TraceAnswers` gets a defaulted `detail` argument so its other callers stay as they are. The note then starts from that detail. Because the note is no longer empty at the start, the "first answer" test can't depend on `note.empty()`, so a separate `answered` flag takes over. The note is built in `Process` after the model has applied the event. Tests should pin both formats, the auto-columns case, and the order of detail and answer text when both appear.